The tests write their scratch files straight into /tmp under names built from the process id, such as the .udl data link files and SQLite databases. Many of these files are never deleted, so /tmp fills up with leftovers between runs. Two test processes can also collide on the same name. Each test process should keep its files in one private folder that goes away when the process ends.

In the data link test, the UTF-8 and UTF-16 .udl files are written to "/tmp/rg_ds_<pid>.udl" and "/tmp/rg_ds_<pid>_16.udl". The database comes from rgtest::makeSqliteFile, which also builds a /tmp path from getpid(). Other suites do the same thing with their own prefixes: the guard tests, the edge-fetch scratch folder, the pg odbc.ini, and the grid setup database. Nothing removes most of these files. Adding an std::remove call in each test would be fragile and would not cover a test that throws partway through. A better fix is one shared helper that makes a single folder per process with mkdtemp and removes it at exit. The helper has to handle forked children, so only the process that created the folder deletes it. It should also make the folder world-readable, since some tests run children as other users.

The .udl files go into that folder under fixed names like utf8.udl and utf16.udl. They no longer need the pid, because the folder is already unique to the process. This file needs the processfolder.h include. The data link test should still open both encodings the same way it does now.